When the Oracle connection replaces a table's contents, it cannot run its statements through the same statement stream the table-replace command now uses with other engines. Oracle needs a stream that runs each statement at once. A failure the database refuses should come back tied to the statement that caused it. A cancel or timeout should not be reported as a refusal.

The table-replace command no longer calls ExecuteSQL directly for its DELETE. It sends statements through a stream and tags each one; the DELETE is tag kDeleteTag. A refused statement comes back to the command with that tag, and DeleteRefused then adds the note about referring tables. Other engines probably pipeline, but OraDatabase has no stream yet. The simplest honest one for Oracle is an ImmediateStream. Send runs ExecuteSQL, calls the done callback with the tag, and has an empty Finish, since nothing is left pending. The table argument isn't needed here.

The edge case is errors. Any Error from ExecuteSQL becomes a StatementRefused carrying the tag. The exception is kCancelledError and kNoAnswerError, which are rethrown unchanged: the database didn't refuse those, the command stopped while it waited, and WithOutcome words them separately. A test should cover three things: a constraint failure on the DELETE surfaces as refused with tag 0, a cancel passes through untouched, and done fires once per statement in order.